When a PNG is refused for its size, the reason scripts read should match what the decoder prints and decides. Today the script side does its own header check with its own side limit, so the two can disagree. One shared judgement is wanted.

Today decodePngData checks the signature and IHDR, reads width and height, and refuses when either side exceeds pngSideMax() or the area exceeds PNG_PIXELS_MAX. pngSizeRefusal repeats all of this with its own signature string, offset constant and readSize32. Its side limit is maxTextureSize when positive, otherwise PNG_PIXELS_MAX. Whether that matches pngSideMax() needs a look, but keeping two copies invites drift, and then the reason could name a limit the decode did not use. I will pull the header reading into one function declared in the header, next to decodePngData. Both callers will use it. It returns a three-way result: no header, fits, or too large. It also hands back width, height and the side limit, so both messages print the same numbers.

Without a header, the outputs are 0 x 0 and the side limit is still filled in. decodePngData keeps its "Failed to generate" message for that case. pngSizeRefusal returns 0 unless the result is too large, so a PNG that fits but fails for another reason gives no size reason. Its local signature, offset constant and readSize32 can go. A test should pin that an oversized PNG gets a reason matching the terminal message. It should also check that a non-PNG and an in-limit PNG get none.